A settings file in Shift_JIS or UTF-16 can come back changed after a save. Lines whose bytes do not decode turn into replacement characters. A UTF-8 line inside a Shift_JIS file is read as other characters. A file can also be written in a form that the next reading takes for another encoding. What is written should read back exactly as it was read, and any damaged line should be treated like other unreadable lines: left out, with a copy of the file kept before the write.

Today only UTF-8 files are kept as bytes. Shift_JIS and UTF-16 files are decoded lossily, so bytes the encoding cannot read stand as U+FFFD. The unread-lines rule is applied only to lines SimpleIni cannot parse, so a line with undecodable bytes is read as if it were fine. A save then writes the replacement characters, or writes mojibake for a UTF-8 line in Shift_JIS. Nothing checks whether the written bytes would be judged in the same encoding again.

I want decodeLines() to report the line numbers whose bytes the text does not stand for. I then pass them into readableLines(). There they count as unread, which covers the heading rule and the kept copy, so I do not need a second mechanism. On write, encodedFile() fails for Shift_JIS when a character cannot be encoded. readsBackAs() checks the judged encoding and that every line decodes. When either check fails, I fall back to UTF-8, or UTF-16 with its BOM. The class comment must say this, and unreadLines() must name lines that do not decode.

Tests should pin down several cases:
- invalid bytes
- a lead byte cut off by a line break
- a lone surrogate
- a leftover byte
- a UTF-8 line in Shift_JIS
- a damaged heading
- a character that has two Shift_JIS codes, which must not count as damaged

Every written file should read back to its values.